When plan guides are loaded, a guide scoped to an object has its statement text stored twice: once as a kept definition and once as its parts. Object-scoped guides should carry no stored definition text, only the query, scope and hints they are scripted from. That way a stale copy can never drift from the parts.

The load test for scopes already checks that the first guide comes back with its scope object, hints and enabled state. It never checks what the guide keeps as a definition, or whether the query itself survives the load. The scripting path builds the statement from those parts. If a full text is also kept, it can probably disagree with them or be emitted in place of them, so the parts should be the single source.

I want the loader to leave Definition() empty for an object-scoped guide while still filling Query. The test should pin both: an empty QString from Definition(), and Query equal to "select 1". The SQL-scoped second guide keeps its existing checks on ScopeType, ScopeObject and ScopeBatch. Whatever reads Definition() elsewhere, such as the scripter or a comparison, still needs a look to make sure it copes with an empty value.